The correction search lowers the master's gain around the places where a codec's decode goes over the ceiling. Applying gain after the limiter is the wrong way to pull those places back. The search should instead lower the limiter's ceiling around the trouble spots and check the decode of that render. Until it does, the correction fights the limiter rather than working through it.

Right now CorrectionSearch builds a GainEnvelope from its tracked places, widening each place by the extra frames earned from its widenings. It hands that envelope to the Evaluate callback, which encodes and decodes the master through it. The places already carry an amount in dB, reductionDb. So the natural thing is an envelope that speaks reduction in dB directly, which the renderer can turn into a ceiling for each block. I'm adding a CeilingSchedule to OfflineRenderer::render for that. The other option is to keep a linear gain envelope and convert it with log10 on every lookup. That is roundabout, and it risks rounding where the value should be exactly zero.

In this file the change is a type rename. envelope() returns a ReductionEnvelope, built from the same widened places, holdFrames and rampFrames. The header, Evaluate, Outcome and TrackedPlace must follow. The model test should read reductionDbAt directly. It should also pin down that the reduction is exactly 0.0 away from the peaks, at frames 0 and 150000.